The slanted line families are named Slanted1 and Slanted2 in TFamilyId, but the drawing parameters that feed them are Slant1Number, Slant1SlopeNum, Slant1SlopeDen and so on. Code that goes from a family id to its parameters, or back, switches vocabulary halfway, and tests mix both spellings. The family ids should follow the parameter naming, Slant1 and Slant2, everywhere they appear, including the retina readout tests. The per-family colours are also defined twice, once for the canvas and once for the Qt plan view, and should have a single definition. Behaviour must stay the same.

Today TFamilyId has YParallel = 0, XParallel = 1, Slanted1 = 2 and Slanted2 = 3. Callers often pair an id with the Slant1* or Slant2* fields of TDrawParams. OnTheStraightLine is one: it checks f.Id() == TFamilyId::Slanted1 and then reads p.Slant1SlopeNum. Renaming the enumerators to Slant1 and Slant2 makes the two sides read alike. I keep the numeric values 2 and 3. Code that casts the id to an index, such as g.Families()[static_cast<size_t>(id)], and the SCOPED_TRACE that prints the id as an int therefore behave exactly as before.

I could add Slant1 and Slant2 as aliases and keep the old names for a while. That would leave two spellings for the same family, which is the confusion I want to remove, and every user is inside the project anyway. So I rename outright. That means touching every use: the enum and the comment on TLineFamily::Slanted, IsSlanted, PassFamiliesOf, OnTheStraightLine, the walking helper, and the line-family and lessons tests.

In this test file the uses are the FirstDotAt sample table, the switched-off check in LineDots, and the slanted expectations in NearestLine. Only the enumerator names change. The coordinates and the trailing comments such as "y = -150/3 - 40" stay as they are.

While I am in this code, I also fix the two colour switches that both name the families. The Qt plan view keeps its own copy of the same RGB table. I turn it into a thin conversion from the shared FamilyColour, so there is one table to maintain. Where FamilyColour is defined after this still needs a look, because its definition leaves the canvas file.

No new test is needed. The existing tests must compile against the new names and pass with the same values. That confirms the rename changed nothing but spelling.